When a label with a counter field is printed on a system printer, every label shows the counter's start value. Only printers driven directly count from label to label. Today the user gets no word of this. The job report should say so when the printed content holds a counter, so the result does not look like a fault.

The report for a system-printer job has to know whether the label's content holds a counter code. It must read that content the same way the object's printer output reads it. A counter code starts at a caret, and its extent depends on the CounterStep style: two characters in Symbol display, up to a bang otherwise. So a bare search for a caret or a pattern would disagree with the real parser. Instead I walk every '^' in the content and hand each one to ReadCode<wchar_t> with the caller's style. I return true as soon as a code parses with kind FieldKind::Counter. Carets that fail to parse, or that parse as another field kind, are skipped, and I keep looking at the next caret.

The new kCounterOnSystemPrinterReport line is then to be added to the system-printer report when this check holds. That call site still needs wiring. The caller should probably pass the same style that ExpandFieldCodes derives from its DisplayStyle. Tests should cover these cases: a counter in each style, a counter that is valid only under the other style, text with stray carets, a non-counter field code, and a counter placed after an earlier unparseable caret.